Every database write that goes through an action repeats the same steps by hand: open a query on the action's connection, prepare the statement, bind each value, run it, and on failure pass the driver's error text to the action. The pending prints list does this three times, the article catalogue does it again, and the catalogue's version never checks whether preparing the statement worked. I want these writes to read as one short step each and to handle a failed statement the same way everywhere, with the same messages and results users see today.

Today `PendingPrints::record`, `remove` and `clear` each build a `QSqlQuery` on the action's database and call `prepare` where there are parameters. `record` binds its values in a loop and `remove` binds them one by one. Both then test `!ok || !q.exec()` and call `fail` with `q.lastError().text()`, while `clear` just runs `exec` on the plain delete. The catalogue's save and remove follow the same pattern but ignore what `prepare` returns, so a statement that does not prepare is only caught if `exec` fails later. Each copy is a chance to drift, and the catalogue copy already has.

I want the action itself to run a statement. It should prepare it, bind a list of values in order, execute it, call `fail` with the driver's error when any step fails, and return whether it worked. I use an `exec` on `ActionStore::Action` for this, adding it if it is not there yet. I need two overloads. One takes just the SQL and the values. The other takes a caller's `QSqlQuery` as well, because the catalogue's save must still read `numRowsAffected()` to report "el artículo ya no existe." when an update matches no row. A parameterless call has to cover the plain `DELETE FROM Impresiones`. I considered keeping callers' own queries and only factoring out the binding, but the error-to-`fail` step is the part that has drifted, so it belongs in the helper too.

Control flow must stay the same. In `record`, a failed insert returns false before `append`, so the in-memory list stays unchanged. In `remove` and `clear`, a failed delete returns before `onRollback` is registered and before the rows change. The bound values keep their current order and conversions: `cantidad` and `jobid` go through `toInt()`, and `valor` is parsed and formatted. The delete still matches on jobid, impresora and `PC` with `COLLATE NOCASE`. While I am at it, the two bench programs repeat a create-then-open sequence for a temporary data store. That can become one small shared helper in the bench header that prints the error and reports failure.

Tests should check that a statement that fails makes `record` return false without adding a row. A failed `remove` or `clear` should leave the list untouched and surface the driver's message through the action. The catalogue save should still report the vanished article when an update affects no row. A successful remove should still match the machine name regardless of case.